Starting Tidra without a display fails badly today. A plain start from a terminal with neither DISPLAY nor WAYLAND_DISPLAY set gives the toolkit's own fatal output instead of one clear sentence. A command that has to start Tidra first also tries to launch it there. A second plain start while Tidra runs opens the window system only to show an "Only one instance" dialog. Wanted: a second start brings the running window forward and prints one line. A missing or unopenable display gets one line and exit code 2. The help text should list that exit code.

Today main hands every plain start straight to runProgram. That function picks the window system and builds a QApplication before it knows anything else. If no display can be opened, Qt reports this with its own fatal messages and aborts, and the user gets a pile of plugin chatter instead of a reason. If another instance already answers, the code sends it activate and then, unless a shutdown signal arrived, opens a critical prompt saying only one instance can run. That is a modal box for something that is not an error, and it needs a display the user may not have. runCommand has a related gap: when the command needs Tidra and none is running, it calls startDetached whether or not a window could ever appear.

The root cause is that both questions, whether Tidra already runs and whether there is a display at all, are answered only after the window system is opened. Neither needs it. So for a non-detached Run I settle both first under a plain QCoreApplication. I deliver activate to the single instance with a 3000 ms wait. If it is answered, I print that Tidra runs already and its window comes forward, and return Done. Otherwise, if there is no display, I print one line and return UsageError. Only when neither applies do I fall through to runProgram. Detached starts skip this step, because they come from a command that has already made these checks and should become the instance.

For "is there a display" I add hasDisplay next to forcedPlatform in the platform code. It is true when QT_QPA_PLATFORM is non-blank after trimming, when -platform is on the command line, or when DISPLAY or WAYLAND_DISPLAY is set. A platform the user picked counts, so offscreen runs still work. runCommand uses the same check before startDetached. It reports "Tidra is not running." plus the no-display sentence as a UsageError instead of spawning a process that cannot show anything.

The display may be named but still not open, for example a stale DISPLAY. For that case I install a message handler just before QApplication is built. It buffers the toolkit's messages, capped at 100. On a fatal message it prints one line naming the display it tried, WAYLAND_DISPLAY if set and otherwise DISPLAY, and leaves with std::_Exit(UsageError). I use _Exit rather than returning or aborting because the process is half constructed at that point. If the application does open, I restore the previous handler and replay the buffered messages to stderr, dropping debug ones, so real warnings are not lost. One rough edge is probably left: when the platform is forced and neither variable is set, the display name in that line comes out empty.

The AlreadyRunning branch inside runProgram stays, because two starts can still race past the early check. I change it to print the same "runs already" line and return 0 instead of prompting. The help text gains the meaning of exit code 2. New translatable strings appear in the "main" context, so the translation files probably need a refresh.

Tests should pin down hasDisplay over its inputs: all empty gives false, a whitespace-only QT_QPA_PLATFORM gives false, and -platform alone, DISPLAY alone or WAYLAND_DISPLAY alone each give true. With the environment cleared, a plain start should exit with code 2 and print one line starting with "tidra:". A command that needs Tidra should report it is not running without starting anything. A second start against a live instance should exit 0 with the forward-brought message.